Installing a delivered file into the program directory and writing the serial number there both end with a rename into that directory, but the directory itself is never forced to the disk. The delivered file is then deleted. After a power cut, the new name can be missing while its source is already gone, leaving neither the new file nor a way to install it again. Every installed file and the serial file should be durable, name included, before anything that could rebuild them is removed. If that cannot be ensured, the step should report a write error (14).

Today `Instalar` copies the delivered file to a hidden `.nombre.nuevo` in `g_corrida.dirprog`, renames it over the destination, and then unlinks the delivered file. `EscribirSerie` writes to a temporary name and renames it the same way. `CopiarArchivo` probably syncs the file's data, but a rename only changes the directory. Until that directory is synced, a crash can undo the rename. In `Instalar` that is serious, because `unlink(nuevo)` runs right after and may reach the disk first. Other parts of the program now sync `upload/`, the download directory and the root after their renames, and this directory needs the same treatment.

I want a small helper that opens `dirprog` with `AbrirRaiz` and calls `Sincronizar` on it, returning 0 or an errno value. Opening the directory fresh each time keeps it simple and needs no descriptor held in `g_corrida`. In `Instalar` I sync twice. The first sync comes before the rename, so the temporary copy and anything else just written into the directory are on the disk before the old file is replaced. The second comes after the rename, so the new name is durable before the delivered file goes. `EscribirSerie` needs only the sync after its rename. If the sync before the rename fails, the temporary file is unlinked and 14 returned, as for a failed copy. If the sync after the rename fails, the file is already in place. I still return 14 and leave `nuevo` alone, so the delivered file survives for another attempt. That log uses `strerror(e)`, not `errno`.

Tests should make the directory sync fail. On a failure before the rename, the destination is unchanged and no `.nuevo` file is left. On a failure after the rename, the result is 14 and the delivered file still exists. On success, the delivered file is removed only once both syncs have returned 0.